Unpacking reads the SHA-1 trailer too loosely. When bytes after the data area only partly look like a trailer, such as a trailer with one extra byte, or one stray byte followed by 21 bytes that look like a trailer, the unpack still reports a SHA-1 trailer, and a repack then writes one the archive never had. The trailer should be everything after the data area: exactly 21 bytes that start with a zero byte. This should hold even when the extra byte arrives only with a second buffer read. Packing also needs a three-way trailer choice (only when the header has a prefix, always, or never) in place of a yes/no switch.

The unpack outcome reports whether the archive carried a SHA-1 trailer, and a repack of the unpacked folder uses that to decide whether to write one. A repack test in this file copies that flag straight into the pack options. The trouble is how the flag is found. The detection probably looks at what immediately follows the data area, or at a 21-byte window, without checking that nothing else comes after it. That explains the false positives for "trailer plus one byte" and "one byte, then a trailer". A reader that only looks inside its current buffer can also see a clean 21-byte tail at the buffer's end and never notice a 22nd byte that only arrives with the next read.

The rule I want is the one the patch tests also state: the trailer is the whole tail after the data area, 21 bytes, with a zero byte first. The digest itself does not have to match for the unpack to count it. A zero byte followed by 20 arbitrary bytes still counts, because this flag only records the archive's layout. The old 5-byte trailer and a zero byte followed by only 19 bytes do not count. I would rather pin the rule on the whole tail than add special cases for each bad shape, because the pack, the patch and the check should all agree on where a trailer stands.

The pack side changes as well. The trailer option becomes three-way: only when the header has a prefix, always, or never. The repack test therefore maps the outcome's bool to Always or Never, so its expectation stays exact and does not depend on the prefix default. The patch and folder-property tests in the other files move to the prefix-driven default, and the unpack detection has to stay consistent with them.

The new test should cover each shape as a case and check that exactly one file unpacks and the flag is right. One case needs special care: the data area has to end exactly 21 bytes before the end of the reader's first buffer. I size the a.txt entry from the I/O buffer size minus 21 bytes and the header bytes and assert the resulting length. With that in place, "trailer that ends the first buffer" must report a trailer, and the same archive with one more byte must not.